When a path file and a link are both requested, the path file is written first and the link second. Something waiting for the path file can therefore see it and go to the link while the link is still missing or points at an older target. Once the path file exists, the link should already be in place, so that readers can trust that order.

Right now main writes the path file through a ".tmp" file that it renames into place. Only after that does it make the link: it creates a symlink at o.link + ".tmp" and renames it over o.link. Both steps are atomic on their own, but the order is wrong for anyone who polls for the path file as the "ready" signal. Between the two renames, the path file already names the new path while the link may not exist yet or may still point at the old target. Making each step more atomic would not help; the fix is to swap them. The link step goes first, and the path file goes last as the completion marker. I'll add a comment saying so, so the order isn't undone later.

The swap also changes what happens when the link step fails. usage_error now returns before any path file is written, so a waiter never sees a path file while the link is missing. Earlier the path file was left behind even when the link failed. The path file write still ignores errors from rename. That stays as it is.

A test should wait for the path file to appear and then check at once that the link resolves to the printed path.